Several source files each carry their own private "clamp to 0..1" helper, and they disagree on NaN. The table code lets NaN through unchanged, while others map it to 0. A normalised value stored into or read from a table can therefore come out as NaN, where other classes would give 0. I want one shared clamp with a single, documented NaN rule that every caller uses, so a bad input can no longer carry NaN through.

The table's anonymous-namespace clampUnit returns 1 above 1, 0 below 0, and otherwise the input. Its comment says NaN passes because it never reaches an index. That is true, but it means normalize, denormalize, setNormalizedUnchecked and normalizedAt can hand back or store NaN. In setNormalizedUnchecked a NaN n becomes span * NaN + minimum, so NaN goes straight into the table. The library already has kwUnit in the shared numeric helpers, which tests v >= 0 and so sends NaN to 0. The slice sampler, the table view and the phaser each define their own near-copy. I am moving kwUnit into its own small core header and deleting all the local copies rather than patching each one. That gives one NaN rule, and the behaviour stays the same for every finite input except -0.0, which the phaser and table view copies turned into +0.0 and kwUnit keeps as -0.0.

The one behaviour change in this file is NaN. normalize(NaN) now returns 0, and denormalize(NaN) returns minimum, since rangeSpan() times 0 plus minimum. setNormalizedUnchecked now stores the minimum-derived value rather than NaN, and normalizedAt yields 0 for a NaN interpolation. For -0.0 both forms return -0.0. Callers that might have relied on NaN showing up downstream probably need a look. Tests should pin down that out-of-range values still clamp to the 0 and 1 ends, that NaN maps to 0 through normalize and normalizedAt, that setNormalized with NaN stores minimum, and that in-range values come back unchanged.